Three kinds of bad input get through today. A body file with a NUL byte is cut off at that byte without a word, so part of the message is silently lost. There is no way to say which charset non-UTF-8 body text is in. An extra header such as Message-ID can carry a word too long for a header line. Each of these should stop the run before it connects, with a clear message. A new /CHARSET switch should name the legacy charset, and it must refuse names that are malformed or that say UTF-8.

Right now a body given with /BODYF loads through the memo, and the memo's text ends at the first NUL byte. The memo's own tests treat that as the rule: "one\r\ntw\0o…" loads as two lines, and a leading NUL gives no lines at all. At the driver level I only test a file that cannot be opened. That run ends with EFOpenError, the banner and a blank console line, and no connection. A file that opens but holds binary data goes out with its tail gone and nothing tells the user.

Truncating is the wrong behaviour, because a NUL cannot be part of a text body. Replacing or dropping the byte would also change the user's data without saying so. So loading should refuse the file with an EBodyFileError that gives the byte's offset and points to /FILE, and the memo should be left untouched. I want the driver test to show that this error reaches the top level like EFOpenError does. That means exit failure, the same two console lines, the exact error text ending in CRLF, and zero connects. I'll turn the existing test into a table of two cases, the missing file and a temp file holding "abc\0def\nghi\n", which should report offset 3. Writing that file needs <fstream> and binary mode, so that the embedded NUL and the 12-byte length are kept exactly.

The charset work comes from how ChooseTextCharset behaves. Text that is not valid UTF-8 currently takes only the locale's charset. When the locale says UTF-8, that charset is plainly wrong for such bytes. The compose side will pass a legacy charset, either from /CHARSET or from the system, and the value of /CHARSET then ends up inside a Content-Type parameter. I can't let it carry anything odd. An empty value, a space, an embedded CRLF followed by a Bcc line, surrounding quotes, and a 41-character name all need the same message telling the user to give a charset name. The exact length bound belongs to the validator; 41 is simply a case I expect to be refused. "utf-8" gets its own message, because the switch only names text that is not valid UTF-8, and valid UTF-8 always goes out as UTF-8. Naming UTF-8 there is a mistake the user should hear about in those terms.

The header case follows from the compose side leaving the words of structured headers unencoded. Message-ID, the List- headers and the others in that set are read by programs, so an encoded word would break them. A bare word in those headers can't be folded or encoded, though, so "<" plus 996 letters plus ">" makes a 998-character word. With the name in front it can't fit on a line. That has to be refused before connecting, with the RFC 5322 section 2.1.1 reference in the message.

All of these go into the existing UnusableValuesStopBeforeConnecting table. That way they share its checks that the last console line matches and that nothing connects. The base switch list stays as it is, and each case replaces a switch or adds one.

Other places need a look too. The memo tests that relied on truncation have to go, and the far-NUL check in the big-file test should move into a refusal test. ChooseTextCharset and the legacy-charset lookup need their own unit cases. I should also check that the usage text mentions /CHARSET.